Loading question and feedback records from blobs is slower than it needs to be. Every record is streamed through a decompressor and copied into a fresh string, even when the blob's bytes are already in memory. I want records inflated straight from memory without those extra copies, while keeping the record size cap.

Right now `InflateRecord` wraps the blob in a `TZDecompressionStream` capped at `kMaxQuestionRecordSize` and calls `ReadAll`, which returns a new `std::string` for each record. `TDBQuestionBase::LoadFromBlob` and `TDBQuestionFeedBack::LoadFromBlob` each hold that string while they parse. The zlib layer can now inflate a whole stream at once with `ZDecompressFrom`. When the source reports `HeldBytes`, it reads the packed bytes in place; otherwise it falls back to reading them out. Either way it leaves the source just after the stream. So I switch `InflateRecord` to `ZDecompressFrom` with the same cap and return a `std::string_view`. I keep the zlib stream class for incremental reads.

The catch is lifetime. The view points into a thread-local scratch buffer that is only valid until the same thread inflates again. Each `LoadFromBlob` keeps `record` only for its own parse, so I must check that nothing in those parse paths inflates again before `record` is used up. The parse code also needs a look to confirm it accepts a view where it used to take a string. The existing try/catch around `InflateRecord` should still catch the `EZLibError` that `ZDecompressFrom` throws. A test should load a record from an in-memory blob and from a file-backed blob, get the same result from both, and reject a record that is over the cap.